The crawl reads a status for every kept file while listing. It then opens the same file to sign it, so each regular file costs an extra metadata call. This matters on large trees and remote filesystems. A file the directory listing already shows as regular should be dated when it is opened, and that status should travel back with its signature.

Right now ListForCrawl calls fs.Stat on every file that filter.IncludeFile keeps. When the status is not ok, or not a regular file, it also calls fs.Inspect. SignFiles then opens each path again through an InlineFeed or SignPool. The SignedEntry it produces carries only the signature, the elapsed time and the lines. For entries the listing already marks regular, I can skip the Stat and let the opener supply the status. So ListForCrawl should stat only files with !entry.isRegular. The inline feed should be built with treesign::Opening::KnownRegular, so it opens without a prior status read. SignFiles should then record done.opened in the entry. I still need to check that the pool path behaves the same way. I keep folders and non-regular files as they are, since links and unknown types still need Stat and Inspect.

Other pieces have to follow. The listing message carries isRegular as a new flag bit, so the decoder's limit rises. SignedEntry gains an optional opened status, which is encoded after the lines, and decoding rejects a flag above 1 and a status that fails to decode. SpreadFeed forwards opened. Tests should pin down three things. A regular entry gets neither status nor kind. isRegular survives the round trip, and so does opened, whether it is present or absent.